Deleting backup sets has no test for the case where one of a set's files cannot be deleted partway through. The wanted behaviour is that the deletion keeps going and does not stop at the first failure. It should end with code 2. Both sets' registry keys and store entries should be gone. Everything else that can be removed should be removed, and only the undeletable entry and the folders that hold it should stay on disk. This matters because a partial failure must not leave stale keys pointing at half-deleted backups, and must not leave other sets' files behind.

The test fixture's `remove` helper builds a `TBackupManager` over the store, handles `OnDeleteFinished` to capture the result code, and waits for that event. Nothing lets a test act between the moment the manager lists the files to delete and the moment it deletes them. So a deletion failure can only be staged before the listing, and the listing would then see the changed tree rather than the file it expects. The manager probably signals the end of gathering through `OnGetFilesFinished`, which makes that event the natural hook. I'll give `remove` an optional `std::function<void()>` that defaults to empty. I'll always set `OnGetFilesFinished` and have it call the callback only if one was passed, so existing callers keep their behaviour unchanged.

To make a file undeletable on any platform, I'll use a trick rather than permissions. Read-only bits on Linux depend on the parent folder and are ignored for root. Instead, once gathering is done, I remove the gathered `b.txt` from the first set's Flash folder and create a folder of the same name holding `inner.txt`. A file delete on a non-empty folder fails everywhere, and the gathered list still names it as a file.

The test should pin down that the result is 2 and that `inner.txt` survives with its content. The first set's `Flash/Maps` and `SD` folders must be gone, since the deletion carries on past the failure. The second set's whole folder must be gone too, because a failure in one set must not stop the next. `FStore->Count()` must be 0 and `TRegistryBackupSets("SN1").Count()` must be 0, so keys are dropped even for the set that failed. Whether the delete code already continues and returns 2 in this case still needs a look. If it does not, that logic has to change alongside the test.